Looking up a control's id by name currently goes through two entry points: one in the control table that gives back a raw int, and another that just casts that int to a ControlId. Callers mix the two. There should be one name-to-id lookup, with one type and one answer for unknown names.

Today IdOfName only wraps ControlIdOf in a static_cast. ControlIdOf finds the name's place with ControlIndex and returns the table entry's id, or 0 when the name is unknown. The string_view overloads of CaptionTextColour and RaiseControlEvent call ControlIdOf directly, and so do the test helpers. That leaves two functions doing the same job, with callers split between them. I will have IdOfName do the lookup itself through ControlIndex and kControls, returning a ControlId of 0 for an unknown name. Then I can drop ControlIdOf and its declaration from the control table header. I am not making IdOfName a forwarding wrapper because that keeps the int function alive, and the int function is the one I want gone.

Every ControlIdOf caller has to move over. That covers the two overloads here, the Control, tick-sending and timer-peeking test helpers, and the id test. The test's Control helper has its own lookup: for an unknown name it can return nullptr directly instead of searching descendants for id 0. A test should pin that an unknown name still gives 0, and that each known name gives its fixed id.